When a conversion completes, the only feedback is "GDB file conversion completed" (or its Dutch or German equivalent). Users cannot tell what the run actually did: how many routes became tracks, how many points or new waypoints were made, whether anything was skipped or damaged, or whether there was nothing to convert at all. The completion should also give a one-line summary of the run, in English, Dutch and German. It should use correct singular and plural wording and natural word order in each language. This applies to both the command line and the dialog.

Today the message table maps each MessageId to a text and a title in three languages. TextFor finds the row and picks the language with a switch. It returns a pair of nulls for the fourth language or an unknown id. Nothing in the table can describe the outcome of a run, so the completion message has nothing to say beyond "completed". The new header declares what the summary needs. There is a kSummary wrapper whose "%s" is the joined parts. There are two first-part formats, kSummaryRoutesToTracks and kSummaryTracksToRoutes, and three "nothing to convert" texts. A new CountedId enum holds the words that follow a count, and CountedText gives each one a singular and a plural form.

Only the wrapper gets a title of its own: "Summary", "Samenvatting" or "Zusammenfassung". The parts are spliced into it and never shown alone. I give them a null title through a named constant, kPartOfSummary, so each row says why the title is missing. A bare nullptr would hide that. The formats keep the order that the header promises, count and noun first. German still reads naturally, because the verb sits in the format ("%s in %s umgewandelt (%s)"), not in the code.

I keep the counted words in a second table instead of squeezing them into MessageText. MessageText pairs a text with a title, and these rows need a singular and a plural. One text with plural logic in code would not work across the three languages. For that reason some entries are whole clauses, such as the via-point reclassifications. Their word order differs too much between English, Dutch and German to build them from a noun and a fixed verb. The summary code picks "one" only for a count of 1. Zero and everything else take "many", as the header comment says.

Both lookups now need the same switch over Language. Rather than copy it, I move it into a small template, InLanguage. It returns whatever type the row's english member has, so it serves MessageRow and CountedRow alike. Its default case returns {nullptr, nullptr}, which is valid for both types. TextFor and CountedTextFor then reduce to a loop over their table and a call to InLanguage. An id that is not found still gives two nulls.

One subtle point is the German umlauts, written as UTF-8 byte escapes. A hex escape keeps consuming hex digits, so "\xC3\xBC" followed by "bersprungen" would swallow the 'b'. Likewise "\xC3\xA4" followed by "digt" would swallow the 'd'. Those literals must be split into adjacent strings. Escapes followed by a letter such as 'n' or 'l' are fine as they are.

Beyond this table, the summary composition still needs a look. It has to pick the parts from the run's counts, join them with "; " and fill the wrapper. The command line must print the "Summary:" line after "Finished". The dialog must append the summary as a second line of the completion message. The tests should pin the exact text for the example file in each language. That means "2 routes became 2 tracks (7 points); 6 records copied unchanged." for option 1, the tracks-to-routes wording with "25 new waypoints", and the "no auto-generated via points" and "no routes" cases. They should also cover singular forms such as "1 track overgeslagen." A table test is probably worth adding as well. It would check that every MessageId and CountedId has a row with non-null texts in the three languages and nulls in the fourth.